Undoing or redoing in the main window changes the document's modified state, but the undo/redo test never checks that the window title follows. After a delete the title should read "*wettkampf.krv - KRV". After an undo back to the saved state it should read "wettkampf.krv - KRV" again, so users can tell at a glance whether they have unsaved work.

The test ADeleteIsUndoneAndRedoneByKeyAndTheMenuNamesIt deletes a Schütze with cmd::kLoeschen. It then checks that doc.IsModified() is true and that the undo entry is enabled and named, and after the undo it checks that IsModified() is false again. It never looks at the window title. So if the title stayed marked, or never gained its star, the test would still pass while the user sees the wrong state. The interesting case is the undo: the document goes back to its saved state without any save. That return to the saved state must clear the marker, not only a save.

I'll add two checks on frame->windowTitle(), one next to each existing IsModified assertion. After the delete it should be "*wettkampf.krv - KRV", with a message naming the unsaved changes. After the undo it should be "wettkampf.krv - KRV". I pin the exact strings so the star prefix and the " - KRV" suffix are both covered. If the frame probably updates its title only on some other signal, these checks will show it, and that code then needs a look.